The layout (page) view has no way to move by page. Users want first, previous, next and last page commands, plus a page indicator on the layout tool bar that always shows the page the cursor is on. Each jump should leave the cursor on a system line. The concept view has no pages, so the indicator should keep its number there. A second problem: when the window is wider than the page, the paper is centred, but walking the cursor across barlines and back repaints the page somewhere else. The page should stay exactly where it was.

The score window tests already cover layout tabs, zoom and scrolling while marking, but nothing exercises moving through a layout by page. The window is getting a page command entry, `LayoutPageCommand` (0 to 3 for first, previous, next, last), and a page button, `btn_Seite`, that shows `CurrentPage`. A hook reaches `SetPageButton` from the score view, so the button follows the cursor even when the cursor moves for other reasons. The tests need to pin down that contract.

For the page test I need a layout with at least three pages. I build one with `StartWith(4, 60)` and `AppendNewLayout`, count its pages through `CountPages` from the page-breaking code, and assert `pages >= 3` so the test cannot pass trivially. I then switch to that layout's tab and step through a sequence: first, then previous while on page 1, then next, then last, then next while on the last page, then previous, then first. This covers both clamps as well as the plain moves. The expected text is "1" at the first clamp and the page count at the last. After every step the item under `Cursor.aktzeile` must be an `ItemSystemLine`; the cursor should never land on a page break or other non-line item. I call the command directly instead of clicking the tool bar. The menu and tool bar wiring, including the tooltip of the page button and the nesting of submenus, is checked separately in the start-up test, so this test stays about behaviour.

The concept view is the edge case. After switching back to tab 0, a "next" command must leave the button at "1". Pages make no sense there, and the command should probably do nothing rather than move the cursor or corrupt the number.

The second test covers the centring problem. At 1100 by 760 the viewport is wider than the page, so the paper sits at an offset. I load the layout-work fixture and switch to its first layout. That relies on the layout tabs being filled after an open; the score view now has a refresh hook for this, so it works for an open from the menu or at start-up. I place the cursor on the first system line at its first bar. I then let events settle over a few passes and do a throwaway grab, so the scroll bars appear and the page is composed for the final size before I take the reference picture. Without that, the first picture would compare an unsettled frame.

Keys go through real key press and release events on `notenscroll`. Each carries a native scan code (evdev plus 8) and a timestamp 10 ms after the previous one, because the key handling probably looks at both. Six Right presses must cross a barline (`Cursor.Taak` changes), and six Left presses must bring bar and element back exactly. Those two are asserted, because the picture comparison only means something if the cursor really returns. The final check is that the viewport grab equals the start image. Comparing pixels instead of scroll values catches a repaint at the wrong offset, even when the scroll bars themselves look right.

Elsewhere, mouse presses in the score now pass `true` instead of `false` to `SelectSymbol`. The fixture test calls `SelectSymbol()` itself after clearing the active buffer, so I should check that both routes leave the page button and the cursor state consistent. The test file also needs the layout render, page breaking and tool button headers.